When the saver runs full screen on a machine with several monitors, its window spans every monitor, so the show spreads over the whole desktop and may sit awkwardly across screen edges. Savers written for the old platform assume a single screen. The show should play on the primary monitor inside that full-screen window. Previews, a host's window and a saver's own window should keep using the whole client area. Saver modules need a way to ask which rectangle to draw in, and it should stay right whatever the display's pixel ratio.

Today ScreenSaverMain, for Mode::FullScreen and Mode::Root, builds one window from `whole`, the union of all screens, and nothing tells a module which part of it matches the primary monitor. The fix is to record that monitor's rectangle relative to the window, which means `screen->geometry()` translated by minus `whole.topLeft()`, in a file-level `showArea`. A new GetScreenSaverViewRect call then hands it out. I have to set it before makeSaverWindow, because the window's first message starts the show. I leave it empty when there is no screen or when the screen already equals `whole`, which covers the single-monitor case. I could resize the window to the primary monitor instead, but the saver still has to cover and blank every monitor, so the window stays full size and only the drawing area shrinks.

GetScreenSaverViewRect starts from GetClientRect. That keeps the result in client units, and a preview or host window then gets its client area unchanged. If `showArea` is set, I intersect it with the client rect. If that intersection is empty, for example when the window is smaller than expected, I return the client rect rather than an empty one. A null rect or a failed GetClientRect returns FALSE. CreateScreenSaverWindowForTesting has to clear `showArea` so that one test cannot leak into the next. Tests should pin down three things: the view rect equals the client rect for a test window, a null rect gives FALSE, and, where the harness allows, the offset primary area comes out of a multi-screen layout. Modules that draw should probably switch to the new call, and that still needs a look.